A replace group flushes nothing until its Commit. The caller then waits for every file's flush at once at the end, even though each file was finished long before, and its flushes could have run while the caller went on to the next one. A file's flush should start as soon as the caller moves past that file, and Commit should only wait for what is still running. Files written in place also count against the same limits as new versions, yet they cost open handles, not staged bytes. They need a limit of their own, with a sensible default, so large runs neither commit too often nor run out of handles.

Today TReplaceGroup keeps its files in a plain vector of TEntry, each found again by its link-resolved path (Target). Nothing is flushed until Commit, which flushes every file of the group, several at once on the group's threads, then renames and tells outcomes. MakeRoom commits early when the entry count plus one would pass FLimits.Files, or the held bytes plus the new ones would pass FLimits.Bytes. So a file written in place uses up a slot meant for new versions, and all the flushing is stacked at the end while the caller sits idle.

I want each file's flush to start once the caller hands over the next file. That is the point at which the caller is probably done with the previous one. A new Hold step does this: before keeping the new entry, it starts the flush of the last one if it has not started yet. StartFlush picks the file to sync when it starts, meaning the staged temp file or the in-place handle. It posts the sync to the workers as a tracked job, and the job stores any failure in the entry's Error. Entries must then stay at fixed addresses while the vector grows, so FEntries becomes a vector of unique_ptr. TDiskWorkers needs a tracked count and WaitTracked, so that Commit can wait for these jobs and not for the pool's other work. I start flushes on Hold rather than on each write, because a caller may still be writing to the file it just handed over.

The awkward case is a file handed over again after its flush has started, such as a path named twice on a command line. That sync may already be done, so the entry needs a FlushStarted and a WrittenAgain flag, and Commit must flush it a second time. An entry that already has an Error gets no flush. The entry still held last when Commit comes has not started its flush, so Commit must start it. I also want to find entries by device and inode instead of by resolved path, so that two names for one file land on one entry. For a new version, these are the original's numbers. For limits, new versions keep Files and Bytes, counted by a separate FNewVersions. Files written in place get their own WrittenInPlace limit, set to 256 by default, because each keeps a handle open until the group ends. MakeRoom takes whether the file is staged, and picks which limit to check from that.

Tests should cover three things. With in-place files under limits of 100 files, 18 bytes and 3 in place, the group holds at most 3 and every write survives, unaffected by the byte limit. Writing a, then c, then a again gives two outcomes and three file flushes. The existing files and bytes limit cases must still behave as before.